When the text display window is resized, only the background box widens. The text line keeps its old width, and the options window's vertical position control keeps its old maximum. After any resize the text should span the box, and the position range should reach the window's new bottom.

Right now display1::resizeEvent calls the base handler and then stretches bgnd1 to width() minus 40. Line1 keeps its old width, so text drawn in it stops short of the box's right edge. The options window's text_top range is also never touched, so the operator can't place the text all the way down, or can move it past the bottom after the window shrinks. I'll put the follow-up work in a public Event_Resized: set text_top's maximum to height() minus Line1's height, and make Line1 as wide as bgnd1, keeping its x. The risky case is the first layout when the window is shown. That happens before config is loaded. Calling Options::instance() at that point would build the options window too early, from unset values. So I skip the call when event->oldSize() is invalid. Options::instance() will still build the window lazily on the first real resize.

Because Options is now a singleton that tests touch, every fixture teardown and the program teardown must delete Options::existing() along with the other windows. Start-up builds it explicitly and calls readconfig, then hides it. The test should resize to 1024×768 and check three things: bgnd1's geometry, Line1's geometry keeps its left edge and takes bgnd1's width, and the text_top maximum equals 768 minus 61. It should first build a fresh display so the state left by start-up is applied.